The --export-each mode refuses to run when two input files would be written to the same output, but it only spots this when the two output names are identical as text. Names that differ in spelling but reach the same file slip past. Examples are "A/../x.png" next to "B/../x.png", a path through a symlink to the output folder, or a symlink to an existing output file. One export then silently overwrites the other. Any two names that the file system resolves to one file should be refused before anything is written.

In ExportEach, each output name comes from OutputNameFor and goes into a std::map keyed on that exact string. A failed emplace triggers the "would both be written to … ; nothing was written" message and exit code 2. Comparing raw strings is the cause. Dot-dot segments, symlinked folders and symlinked files all give different strings for one target. I want the map key to be the path as the file system resolves it, while the message keeps printing the name the user's pattern produced.

I could normalise the string lexically, but that handles ".." wrongly when a folder is a symlink, and it misses links entirely. So I'll use realpath. If the output already exists, realpath of the whole name also follows a link to the file, which covers C.png pointing at D.png. Usually the output doesn't exist yet, so I fall back to realpath of its folder (via Folder) plus the last component. If the folder can't be resolved, for example because it doesn't exist yet, I keep the name unchanged. That is no worse than today's behaviour. realpath with a null buffer allocates, so the result goes into a unique_ptr with free, which needs cstdlib. The resolved name serves only as the key. Writing still uses outputs.back() as before.

The test should cover three cases, each expecting exit 2 and "nothing was written". The first is {dir}/../{name}.png over A/x.pat and B/x.pat. The second is {dir}/{name}.png over out/y.pat and link/y.pat, where link points at out. The third writes into out where C.png is a link to an existing empty D.png. Afterwards, no png may appear in the root, out must hold no png but C.png and D.png, and D.png must still be empty.